Many GUI test suites open with the same four-line setup: script the seams, reset shared state, grab the main window, and turn off the constructions database load timer. Any change to that setup now has to be copied into every suite. The setup should be written once and shared, so the suites stay in step.

In this suite, initTestCase creates a TempProgramFolder, then calls test_support::ScriptAllSeams and test_support::ResetSharedState. It takes the address of MainWindow() and disables m->timloadConstructions so the database load never starts. The same sequence appears in the frmConstructions, quickbar, construction_trees, panel and tabs suites, among others. Several assistant suites run a near-identical prologue that ends in editor_fixture::ShowMainWindow instead. That duplication is the problem. I'm adding a small shared header with two entry points: one that returns the main window with the load timer off, and one for suites that only need the window shown.

An alternative is to fold this into editor_fixture. But this suite, construction_trees and a few others don't use the editor fixture at all, so a separate main-window fixture fits better. Order matters: the seams must be scripted and the state reset before MainWindow() is first touched, and the timer must be off before the window is shown. Everything after that stays the same here: show, activateWindow and the qWaitForWindowActive check. Each suite's existing assertions are the test that the shared helper reproduces the old setup.